Dividing a curve by its maximum, or by the mean of its first or last points, quietly does nothing useful when that level is 0. The curve comes out unscaled yet is still renamed "norm". The division should be refused, leaving the curve and its name untouched, and the user should be told why.

Today normalize_max, normalize_first and normalize_last swap a zero divisor for 1. The values stay as they are, but append_to_name("norm") still runs, so an unchanged curve is labelled as normalised. The callers cannot tell this happened, so Tprofchooser appends the result with no warning. I will make the three functions return bool. On a zero or non-finite divisor they return false before touching y or the name; with no points at all the level is also 0, so that case is refused too. In the chooser, every selected curve is tried on a copy first, and if any fails nothing is appended and the curve is named in the message. highervalbck1Click also has to check the result and warn.

In this test I extend the zero-level case to a named curve "z". I check that all three calls return false, that the values stay {0, 0}, and that name_text() is still "z". That pins down the rule that a refusal leaves both the values and the name alone.